Test fakes for the Home Assistant client each override the whole ha::Client interface: base URL, token, websocket URL, connection state, version, last error, Kick, Run, Command, the service calls, REST and Ping. Most of those overrides are the same inert "not connected" boilerplate, copied across test files. It hides what each fake actually tests, and every interface change means editing every fake. Test fakes should declare only the behaviour they care about.

The config-write test's ConfigClient derives straight from ha::Client, so it must override every pure virtual. Only REST matters to it. REST keeps configurations in a map guarded by mu, counts GETs per path, can refuse writes with a stored RESTError, and erases on DELETE. Everything else is filler: a fixed base URL and token, a websocket URL, Connected false, empty Version and LastError, no-op Kick and Run, Command and both CallService variants returning kNotConnected, and Ping returning Ok. The core-update test's VersionClient has nearly the same filler. It differs only in Connected returning true and a concrete Version string, and its REST fails with kNotConnected.

I want one shared inert base, ha::StubClient, in its own header, so each fake overrides only what it needs. ConfigClient then keeps just REST and includes the stub header in place of ha/client.h. VersionClient keeps Connected and Version. A shared base is better than a gmock mock, because these fakes hold real state and logic that a mock would only bury. For the tests to keep behaving as they do, StubClient's defaults must match the old filler: disconnected, the fixed base URL, token and websocket URL, empty Version and LastError, kNotConnected from Command, CallService, CallServiceData and REST, and Ok from Ping. Any other test that hand-rolls a full client should probably move over too, which needs a look. The existing tests themselves should still pass unchanged.